The AOL reader source does not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to: the `Cursor` constructor, its `ahead` check, the time-text trimming in `TimeText`, and the zlib-magic test in `readRecord`. Many case labels are packed onto one line in `SkippedKind` and `ReadFields`. This makes the file awkward to read and review, and a formatting check over the tree will flag it. The file should be brought into line with that style while behaviour stays exactly the same.

The reader works. `SkippedKind` returns true for a fixed set of record kinds. `ReadFields` dispatches on field tags. Some tags fill `Header` members, some are read and discarded, some are ignored, and an unknown tag makes it return false. The problem is only layout. Several statements sit on one long line where the project's other files wrap, and switch arms put several `case` labels, or a whole assignment and `break`, on one line. The related helpers and benchmark code are being reformatted in the same pass, so this file would otherwise be the odd one out.

I'd rather run the project's formatter over the file than re-wrap it by hand. Hand edits drift from what the tool produces, and the next automatic run would just churn the file again. With the formatter, the `Cursor` constructor's initializer list moves to its own continuation line. The two-part boolean in `ahead` splits after the `&&`. The `Trim(...substr(...))` expression in `TimeText` wraps after the `=`, and so does the `newStream` test on the `\x78 \x9C` magic bytes. Each case label in `SkippedKind` and `ReadFields` lands on its own line, with its statements and `break` indented beneath it.

The main risk in a pure reformat is silently changing a switch. I need to check that every label survives with nothing lost or merged. `SkippedKind` must still cover 1, 3, 4, 5, 261, 270, 272, 273, 275, 276 and 281. In `ReadFields`, tags 11 and 17 still share the block that keeps only the first other-receiver. Tag 16 still calls `c.text(f.value, 0)` and drops the result. Tag 24 still sets both `seconds` and `hasSeconds` before its `break`. The long list of ignored tags (1, 3, 4, 8, 9, 12–15, 18–23) must still fall through to a single `break`, with `default` returning false. Splitting "case 24: h.seconds = f.value; h.hasSeconds = true; break;" across lines is exactly where a misplaced `break` would change behaviour, so I'll read that arm carefully.

The wrapped expressions are the other thing to confirm unchanged. The `substr` length in `TimeText` is still `b2 == npos ? b2 : b2 - b1 - 1`, and `ahead` still compares the read count before comparing the view. Short-circuit order in `newStream` matters: the magic bytes must only be compared after `file_.read` returns 2. The formatter keeps the operand order, so that holds.

Nothing else in this file needs to move. The shared `Deflate` helper now living in the test writer header, and `Random` moving to a bench header, are separate concerns in other files. This reader doesn't use either, so no includes here change.

For verification, no new test is needed, since behaviour is meant to be identical. The existing reader tests should keep passing. The import test that covers compressed and plain AOL bodies matters most, because it exercises the `newStream` check and the header fields `ReadFields` fills. A formatter check run on the file afterwards should report no further changes. That check is what pins down that the layout now matches the project's style.